Reading several comment files of one video together is costly and loosely bounded. Each file is read in full against its own comment cap, and comments repeated from an earlier file are only dropped after every file is in memory. The final time sort also needs a large temporary buffer. The cap should apply to the files together, and the refusal should say that. A comment already seen in an earlier file should be left out as it is read and counted as a duplicate. Sorting should take far less extra memory, with equal times keeping their order.

Today Collector carries only a bare max_kept_. offer() checks kept against it and throws std::length_error with a message about "one file". finish() runs std::stable_sort whenever the comments are not already in time order, and that sort needs a buffer of about half the comments' own size. Merging happens afterwards. merge_results reserves room for every file's comments, builds a std::set of (time, text, sender) tuples for the earlier files, and skips repeats one at a time. So duplicates use memory until the end, and the cap never sees the files as a whole.

The cause is that a reader's Collector knows nothing beyond its own file. I'll bundle what a reader gets from outside into one Intake: the max_kept left over, the cap for all the files together (used only for the message), a pointer to the earlier files' comments, and an optional expected count. With that count, room up to max_kept is reserved once instead of grown. The old constructor stays and forwards, so single-file readers don't change. For the earlier files I'll use a sorted vector of pointers into their comment vectors rather than a std::set of tuples. Lookup is still logarithmic, it costs one pointer per comment, and it can be shared with merge_results. The catch is that those vectors must not move or reallocate while the lookup is in use. Their comments should probably only be joined once reading is done.

In offer() the duplicate check has to come before the cap check, so a repeated comment never counts toward the cap or triggers a refusal. It also has to compare the text after line breaks are converted, or CRLF files would never match. I'll convert once and move that string into the kept comment. When together_cap is zero the old one-file message remains. For sorting I'll sort (time, index) keys, 16 bytes per comment, and then apply the permutation cycle by cycle. Ties are broken by index, so equal times keep their order. finish() and the merge can both call this.

Elsewhere, merge_results moves to the shared lookup and sort. Entry points that take an Intake and a cap across files are needed, and the protobuf reader probably needs a way to count comments up front. Tests should check that a cross-file repeat is counted as a duplicate and not as kept, and that it doesn't trip the cap. They should also check that the combined cap gives the new message, that equal-time comments stay in order after sorting, and that CRLF text matches its LF twin.